The test helper that holds keys "for N hot-key passes" can release them too early. It counts a pass as done as soon as the F10 line appears, but that pass may not have finished. Tests need the keys held through whole passes so assertions on what a pass saw are reliable.

HoldForPasses records how many predicted lines exist, holds the given keys plus F10, and waits until the count of PredictedLines grows by `passes`. Then it releases the keys. The trouble is where F10 gets tested: in the middle of a hot-key pass. So the first new line only shows that some pass has started seeing the held keys. The part of that pass before F10 ran without them, or the keys may go before the rest of the pass runs. Counting `passes` lines therefore guarantees only `passes - 1` complete passes, plus a partial one.

The simplest fix is to wait for one extra line, `before + passes + 1`. The line from the following pass proves the previous pass has run to its end with the keys down. I'll update the comment to explain this. Callers keep their `passes` values, since the meaning they assumed, whole passes, is now what they get. Each call now costs roughly one more pass, still under kWait. A test should check that a key visible only late in a pass is registered with passes = 1.